On the travel page, changing a trip's date looks up the basic rate again but keeps the fuel price from the old date. The trip is then costed at a price for the wrong period. An electric car should get the average price per kWh. A row that rests on a code-table figure not yet checked against the decree text should say so. Absurd inputs, such as 9999999999999 km, should be refused with a message that gives the allowed range, not overflowed into nonsense. A price the user typed from his own receipt must never be overwritten.

Today `dtDatumJizdyChange` takes only the form and the basic-rate table. It can refresh `amortisation` but cannot touch `fuelPrice`, because it knows neither the vehicle nor the fuel-price table. The existing test even states this as intended: after a new date, a price of 30 stays. I want the date change to redo both lookups, so the signature grows to take the vehicle register and the fuel table as well, the same inputs `cbAutoChange` already gets. The vehicle comes from the form's item text. Where two entries have equal items I take the last one, because that is the one whose values the choice takes.

The hard part is telling a looked-up price from a typed one. Comparing against the table would be wrong. I would rather have the form remember what the lookup last wrote, and refresh the field only while it still holds that value. Then a receipt price of 36,90 survives a date change to 2020, while the rate still moves to 4,20. An unreadable date such as "kdysi", or a date before every period such as 30.06.2003, leaves both values as they are. A 2007 date yields 3,80 and 28,10. The existing test's 30 keeps passing under this rule, since the user typed it.

The same remembered lookup carries a source note. If the figure came from a row marked unverified, and the user kept it, the added row gets a note that begins "Částka vychází z údaje, který nebyl ověřen". The note names the figure, the date of the period and the decree. A typed price drops the fuel note. Trips without amortisation take no rate note, because the rate plays no part in the amount. For electricity the note and the units say Kč/kWh and kWh/100 km. The arithmetic itself is unchanged: 16,5 kWh/100 km × 100 km × 7,20 gives 118,80.

Ranges come next. A trip's km must be from 0 to 100 000, consumption up to 100, price up to 1000, and rate up to 1000. Each refusal keeps the field's old message, "Chybně zadaný počet kilometrů." and so on, adds the range ("musí být od 0 do …"), empties the field and focuses it. Both bounds are inclusive, so 100000,5 and 1000,01 are refused. The rate is checked only when amortisation is used; otherwise 99999999 is harmless and the column shows 0,00. At the maximum, the total of 240 000 000,00 must still be exact to the heller.

Beyond validation, `toTenThousandths` casts `nearbyint` of the scaled value straight to long long. For 1e24, infinity or NaN that conversion is undefined. I treat NaN as 0 and clamp to ±1e17. That is far above any in-range amount, and leaves room for the VAT step to multiply by a percentage without overflow. This is a backstop, not the user-facing refusal.

The tests should pin down several things. One is the sequence of date changes against the shipped tables, with the rate and price expected at each step, and the kept user price. Another is the electric car's price and amount. A small hand-built table should cover the note for unverified rows versus typed or unused figures, with the named parts in order. The range table should check exactly one message and no added row. Finally, `tripAmounts` should stay finite for huge, negative, infinite and NaN inputs. The CLI and page tests need the same behaviour, and the page also needs the unit labels.